When a project node is selected in the register tree, the position field is filled with the words "部位不能为空" as real text. Anyone who saves at that point stores the hint as a position. The field should stay empty and show the hint only as a greyed placeholder.

The panel's countdown also disagrees with the due date it shows. For a position due on 2017年4月2日, it says one day fewer than the calendar count. The countdown should count calendar days to the same due date, so the two figures agree.

Today `RegisterController::onTreeSelectionChanged` writes `QStringLiteral("部位不能为空")` into `positionBox` whenever the node text equals the project name. That makes the hint indistinguishable from user input: `text()` returns it, and anything reading the box treats it as a position. I could filter that exact string out wherever the box is read, but that leaves a magic value in the data path. It is cleaner to give `positionBox` the hint once as its placeholder when the group-editing page is built, and then set an empty `QString()` on a project node. The box then reads empty whenever nothing has been chosen, and the user still sees what is needed.

The countdown is a separate fault with the same effect of confusing the panel. The status texts count remaining days from the current moment, including the time of day, and truncate toward zero. Partway through a day that gives one day less than the calendar difference to the due day that the label next to it shows. I am switching those texts to whole calendar days to casting + 28. The day before the due day then reads one day, the due day itself gets its own "today" wording, and the following day reads expired. No hour of the clock moves the result, so the panel and the standard list always name the same day. The group store's status-text tests need updating alongside.

In this GUI test I want several things pinned down. At start-up and after reselecting a project node, `positionBox->text()` is empty and `placeholderText()` is the hint. The message on the empty-text check should say the hint is never text to store. The remaining label should read 还有23天达到龄期, matching 2017年4月2日, both on a position and after moving to a project node, which keeps the panel as it was.